Test helpers that build Notes document specs are duplicated. The export tests define Text/Document, and the notes-source tests define TextItem/TextItems/Doc, all with the same bodies. Tests should share one set of helpers with one naming, so that fixtures read the same everywhere and do not drift apart.

The export test header, in namespace exporttest, has inline Text and Document helpers. They wrap notesrt::ItemSpec::text and fill a notesrt::DocumentSpec's items and attachments. The notes-source fixture holds the same code under the names TextItem, TextItems and Doc. I'll move one copy into a shared header under a ferrytest namespace and pull the names in with using-declarations. That avoids keeping two copies in step. I'm keeping the Doc/TextItem naming rather than Text/Document. It is more specific, and Document could clash with other identifiers.

Because exporttest only re-exports Doc and TextItem, every caller of exporttest::Document and exporttest::Text has to be renamed. That covers the body-conversion cases, the item-preview cases and the folder saver test. Other users of the old names probably exist and need a search. Behaviour should not change: the default empty attachments list and the Latin-1 name conversion must stay as they are. The existing tests passing unchanged is the check.